The terminal can't send typed keys onto a VIra2 line, and nothing shows the VIra2 handshake state. The app layer also has no way to ask whether a protocol kind can be created at all before trying. Typing in the terminal should go out as raw bytes, and the handshake state should be visible.

Today the ProtocolFactory interface creates protocols and configures serial and eBus settings. It lists serial ports and exposes a Bluetooth port. The app layer talks to protocols only through this interface, and it has no way to push a single byte onto a VIra2 line or to read that protocol's handshake state. For either, it would have to know the concrete protocol type. The only signal that a kind is missing is create() returning nothing, and that forces an actual creation just to ask the question.

I'm adding three virtuals with defaults so that existing factories keep compiling. available() returns true. sendRawByte does nothing and expects no reply. handshakeState returns -1 for protocols other than VIra2. The byte parameter needs cstdint.

The Qt factory overrides all three. The test fake can record the bytes it is sent in a vector. Tests should pin down that the terminal's typing reaches sendRawByte byte by byte, and probably that a non-VIra2 protocol reports -1.